When a long run of the random-ring benchmark turns up a failing ring far into the sequence, reproducing it means checking every ring before it, which is slow. I want a way to start checking at a given ring index. The rings before it must still be generated so the sequence stays the same.

Right now the benchmark takes a ring count and a seed, builds each ring from one QRandomGenerator with MakeRing, and runs Check on every ring. A ring depends on all the random draws before it. So I can't just reseed to land on ring N. I have to generate rings 0 through N−1 anyway, and only the Check and the bookkeeping after it can be skipped. The simplest form is a third optional positional argument, first, defaulting to 0. The loop still calls MakeRing with the same r % 2 == 1 alternation for every index and continues before Check while r < first. I update the usage comment to match. I'm working on the trailer and judge logic in the interval ring, and this lets me jump straight to the failing ring to confirm the fix.

The counters then cover only the checked rings, so any per-ring rate now reflects rings − first, which is worth remembering when reading output. If first is at least rings, nothing is checked and the loop just makes every ring. The check that matters is that a run with first = k gives, for each ring from k on, the same outcome as a full run.